The same per-channel bias fill (write each channel's bias, or zero, across its whole plane, spread over cores) is written out twice: once in the convolution ops and once in the channels-first linear path. It should live in one shared compute routine that both use, so the two copies cannot drift apart.

Right now runConv and runConvTranspose call a file-local fillBias, and LinearWeights::applyChannelsFirst repeats the same parallelFor body inline before its sgemm. Both do the same thing: for each channel c, fill the range from y + c·length to y + (c+1)·length with bias[c], or with 0 when bias is null, and split the work by channel with a grain of 1 and a cost hint of channels·length. I want one noexcept helper in the compute layer, declared in the header next to epilogueRow and transposeTile, with a comment stating the layout and the null case. That header is the natural home, since both callers already depend on compute. I am not making it a method on LinearWeights, because the conv code would then need the linear type just to fill a buffer.

All three call sites switch over, and fillBias is deleted. The null-bias-means-zero rule has to survive, because the sgemm that runs afterwards uses beta 1 and adds onto y. A test should check several channels and lengths, including length 0, with a null pointer and with real values. It should also check the boundary between channels, so no channel spills into its neighbour's plane.